When the command starts, it checks every log by opening it for reading and closing it again before anything is written. A log that another program holds against reading then makes the whole run fail up front. That hold should show only at that log's turn, so the logs before it still get converted and written to the output. Real unreadability (permission, folders on the way, a missing file, a link loop) should still be reported before anything is written, and the fake file system used in tests must behave the same way.

Today the driver's check calls fs_.open with Access::Read and Share::DenyNone on each ordinary log, then closes it. For a missing log it opens again only to learn the error. Because the check is a real open, it sees another opener's Exclusive share and fails before any output exists. I want a file-system call that gives the error a read-open would give, without opening where the platform can tell. On POSIX that is faccessat with R_OK and AT_EACCESS, mapping ENOENT to ENOTDIR when the folder is missing. The default still opens and closes, so platforms without a cheaper query keep today's behaviour.

The fake has to follow POSIX. It should report injected open failures, not-found versus bad-path, and denied for a directory or the root. It should not report share conflicts. It also needs a readErrorCalls() counter, so the driver test can show three checks and no check-time opens. The tests should show that readError matches openError for missing, nofolder, log/x and loop paths. They should show that a held file gives 0 from readError but 75 when opened. They should also show that a held b.log fails only at its turn.